Building with shadowing warnings enabled flags the `Chunk` constructor, because its parameters reuse the names of the members they initialise. I want the header to compile cleanly under those warnings, with no change to how a `Chunk` is built or read.

Today the `Chunk` constructor takes parameters called `id`, `content`, `metadata` and `score`, the same names as the public members. Inside the mem-initializer list those names resolve to the parameters, so `id(std::move(id))` behaves correctly. A shadowing check still reports each of them, and that noise probably gets in the way of a stricter warning setup. Renaming the members is not an option: callers read `chunk.id`, `chunk.score` and so on. Suppressing the warning locally would hide real shadowing elsewhere. C++ has no named arguments, so renaming only the parameters (`chunk_id`, `chunk_content`, `chunk_metadata`, `chunk_score`) is invisible to callers. I keep the defaults as they are, with an empty JSON object and no score. The member comments get realigned by the formatter.

A test should confirm that the full constructor still stores all four values, and that the short form leaves `metadata` as an empty object and `score` unset.